Saved ledger files with CR-only line endings read back as a single line, so most records are lost. A save can also overwrite a file that could not be read, or that belongs to another program, because the app shows it as empty. And a save reported as successful can still vanish after a crash. Reading should accept any line ending, saving should refuse to destroy such files, and a successful save should truly be on disk.

Today readRecords ends a line only at '\n'. A file with bare CR endings therefore becomes one long line, and at most its first record survives. I'll treat '\r' as a line end too. A CR LF pair then yields an empty line in between, which holds no marker and is skipped. The doc comment should state all three endings.

writeRecords commits through QSaveFile, which renames into place, but the folder entry is never flushed. I'll fsync the containing folder after commit, so that "true" means the new name has reached the disk, and document that.

The harder part is overwriting. readRecords returns nothing and treats a missing or unreadable file as "change nothing", so it cannot tell the caller whether replacing is harmless. I'll add mayReplace. It allows a save when the path does not exist. It refuses when the path is not a regular file, cannot be opened, or fails mid-read. Otherwise it allows the save only if the marker byte appears somewhere, or if nothing but spaces, tabs or line ends follows the first line, which means just a header.

The save path in the form then needs to call it and show a message before writing. Tests should pin down:
- CR-only and CR LF files reading every record.
- mayReplace on a missing file, an empty file, a header-only file, a header plus whitespace, a file with a record, foreign text, a directory and an unopenable file.